Grouped whole numbers are only read when thousands are separated by commas. Values written as "1.200" or "1 200" are refused, so numbers in other common styles go unread. These should be accepted too, but only when one separator is used throughout.

Today ReadGroupedWholeNumber first tries ReadWholeNumber64 on the text as given. If that fails, it skips leading spaces, takes an optional sign and walks the rest. Only ',' counts as a group break. The first group must be one to three digits and every later group exactly three. A period or an inner space therefore ends the attempt. Leading spaces are skipped only in the fallback, and I cannot tell from here how trailing spaces fare.

I will trim spaces around the text up front, probably at both ends, so both paths see the same input. I will accept ',', '.' and ' ' as separators, but I remember the first one seen and reject the number if another appears. That keeps "1,200.50" and "1.200,5" from turning into a whole number. The group-length rules stay as they are. One catch: once spaces are separators, a trailing blank would look like a break, which is another reason to trim first.

Tests should cover "1.200", "1 200" and "-12.345.678". They should reject mixed forms such as "1,200 300" and "1.234,567", and bad groupings such as "12.34". They should also check that " 1 200 " reads as 1200.